The check that an application slot is in range and open appears in many places in MainWin: parameter read and write, closing an app, adding and deleting axes, renaming programs, node clicks, and axis type matching. Each copy repeats the same slot bounds and the AppOpen test. I want one shared way to get the open application, so the copies can't drift apart.

Today Internal_read_string and Internal_write each repeat the test CurNode >= 0 || CurApp < 1 || CurApp > kSlots || !AppOpen[CurApp] and then index Apps[CurApp] directly. The same range-and-open test is written out again in CloseApp, NewAxis, AX_Del_Click, RenameAppProgram, Sys_NodeClick and AxisTypeMatch. I am adding a private const member OpenApp(slot) on MainWin. It returns the Applic pointer when the slot is between 1 and kSlots and AppOpen is set for it, and nullptr otherwise. Returning a pointer suits every caller: they can test it for null and use it in one step, and CloseApp can compare it with CurApplic. A bool helper would leave the Apps indexing duplicated.

The semantics have to stay the same. The two Internal_ functions still return early when CurNode is non-negative, so OpenApp is only consulted while an application axis is selected. After that they still pass int16_t(-CurNode). Slots 0 and kSlots+1 must both give null. A test should show that reading from a closed slot returns "", that writing to one does nothing, and that both work normally on an open slot. The header needs the declaration. The other callers change to use it, and AxisTypeMatch moves onto a small AxisFamily helper.